On a HiDPI screen the holiday month grid looks blurry. The picture is painted at one pixel per logical pixel, so the system scales it up, and the grid lines and day numbers come out soft. The grid should be drawn at the screen's device pixel ratio so it stays sharp. It must keep the same logical size and layout. The box that shows it must still show the whole picture at that logical size, and a day number must land in the same cell as before, drawn with finer detail.

Today `blankPicture` makes an RGB32 image whose pixel size equals the width and height it is given, with no device pixel ratio. `drawGridLines` fills one-pixel rectangles across `image.width()` and down `image.height()`. `PictureBox` resizes itself to `m_image.size()` and copies the image from the same rectangle as the event rect. All of this assumes one image pixel per widget pixel. On a screen with a ratio of 2 the widget's backing store holds twice the pixels, so the grid gets scaled up and looks soft.

My plan is to give `blankPicture` a device-pixel-ratio argument that defaults to 1. It allocates the pixel size rounded up with `qCeil` and sets the ratio on the image, and a ratio that is not positive falls back to 1. A QPainter on an image with a ratio already works in logical coordinates, so the drawing code can keep its cell arithmetic. Only the places that read the image's size need to move to `deviceIndependentSize()`: the full-width lines in `drawGridLines`, and `PictureBox::setImage`. I could instead scale a plain image up, but that gives back exactly the blur I want to remove. In `paintEvent` the source rectangle has to be the event rect multiplied by the image's ratio, and the destination stays the logical rect. `PictureBox`'s sized constructor passes `devicePixelRatioF()`.

The test should check four things. A ratio-2 picture has twice the pixels and keeps its logical size. A box holding it sizes to the logical size, and when grabbed it matches the plain ratio-1 picture exactly, which also checks that thin lines stay one logical pixel wide. A red day number drawn in cell (2, 3) sits inside the 45-pixel cell on the plain image and inside the doubled cell on the sharp one. Its ink is about twice as tall, within a small tolerance, which shows the number was drawn sharp and not scaled up from the plain one.